The whole-frame benchmark times each factory preset on only one screen at a time: full HD, then 4K. Users with several monitors have one render thread that draws every screen in turn, and nothing measures that. The whole-frame table should also cover a desk of two monitors of different sizes, one full HD and one 2560x1440. It should report the summed frame and present times next to a memcpy of every byte the frame writes on all screens. That shows whether a multi-monitor desk stays within budget. Both the Linux and Windows benchmarks should print it.

Today FrameRoadCase owns one host and one PresetEngine built for a single Size. Iterate times DoFrame, then the host's Present with the palette, then a memcpy of the field, the image and the present's bytes, then AfterPresent. It returns those as pass, reference, copy and extra. Both benchmark drivers loop over kSizes and label each row with SizeName. So a run only ever sees one monitor, and a multi-monitor desk, where one render thread does all of this once per screen, has no number at all.

I will make the case hold a list of monitors, each with its own host and engine. A Desk is a vector of Size, a single screen being a desk of one. A new kRoadDesks table lists full HD alone, 4K alone, and 1920x1080 together with 2560x1440. The road benchmark then walks desks instead of sizes. DeskName joins the size names with '+' so the row label reads naturally. Iterate runs DoFrame and Present for each monitor in turn, the way the render thread does, and adds each monitor's time into pass and reference. It then does one memcpy over the combined byte count and calls AfterPresent on every host, timing that as extra. One memcpy over the sum keeps the comparison honest: it is the floor for moving every byte the desk's frame writes.

The engine keeps a pointer to its host's image, so a monitor must not move once built. I could reserve the vector, but holding each monitor in a unique_ptr is simpler and survives any later growth. Inside Monitor the host is declared before the engine, so the host exists when the engine's initializer reads Image() and Pitch(). The copy buffers are sized after the loop, since PresentBytes is only known once each host exists.

Name() and Host() now return the first monitor's. Every monitor uses the same host type and the same preset, so ScreenBits and Uploads agree across them. Host() becomes const. Callers that only query it should be fine, but any non-const use elsewhere still needs a look. On the Linux side, upload_ms is reported only when the first host uploads.

The table printer uses a fixed width of 10 for the image column. A label like "1920x1080+2560x1440" overflows that and breaks the alignment. So the width should be the widest label among the rows, and never less than 10. The heading should say that on a desk each monitor's engine and present run in turn and the times are summed. Both drivers switch to kRoadDesks and DeskName. The Linux one passes the desk through BM_Road and its registration. The Windows one builds FrameRoadCase with the desk and labels rows with DeskName.

A test should pin three things. A single-size desk must give the same row as before: the same preset, the same label, pass and reference from one monitor. A two-monitor desk's copy buffer must equal the sum of each monitor's width times height times 3 plus its PresentBytes. DeskName must join with '+' in desk order. The printed columns should stay aligned with the longest label present.